Every orbiting body carries 360 orbit points in the extended format, and every update recomputes them. That happens even for bodies whose orbits are never drawn, such as the many asteroids, and even when a scene is recomputed twice for the same instant. Satellite theories redo 361 evaluations on every update, even when the orbit has barely moved on screen. Memory and time are wasted. Points should use only as much precision as drawing needs, should take no memory for bodies whose orbit is hidden, and should be recomputed only when it actually matters.

Today TOrbitPoints is a plain std::array of 360 TVector values, stored inline in every TOrbitalObject and TSatellite. TOrbitalObject::Update recomputes the position and then walks all 360 points by stepping JD forward by (360/N)/359. TSatellite::UpdateFromTheory does the same, turning each theory vector to the ecliptic of date through the shared obliquity state. Nothing is cached. Every body pays for the storage, and every call pays for the full sampling, whether or not its orbit is ever drawn.

The points feed only the drawing. A double is far below a pixel at any scale, so I plan a small TOrbitPoint of three doubles. It converts from and to TVector, and positions stay Extended. I plan to wrap the array in a TOrbitPoints class with the following behaviour:
- It owns its storage through a unique_ptr that is allocated on the first write and can be released.
- Its const reads of an empty store return a static zero array, so readers never see a null.
- Copying deep-copies the store.
- Any non-const access (index, fill, begin) clears a key, so a write always forgets which instant the points belong to. That key records the JD and orbital elements used to compute the points, and HeldFor compares all of them.

TOrbitalObject::Update can then return early when HeldFor(JD, e) is true, which covers a scene recomputed for the same instant. I thought about keeping the array inline and adding only a flag, but that leaves the memory cost for thousands of undrawn asteroids in place.

For lists whose orbits are hidden, TOEObjectList::UpdateAll gets an OrbitPoints flag. When the flag is off, each item calls a new virtual UpdatePosition instead of Update. On TOrbitalObject, UpdatePosition computes the position and releases the points. TPlanet overrides it to call the full Update, because a planet's orbit is always drawn. The painter must then cope with orbits switched on since the last recompute. Where points are not held it probably needs to call Update(JD) before visiting the body, and that spot needs a look.

For satellites the cost is in the theory evaluations. I want an OrbitTolerance in AU, default 0, which keeps the old behaviour of computing every time. The old function-pointer UpdateFromTheory becomes a virtual PositionAt on each moon class, so that UpdatePositionAndOrbit and RefreshOrbit can sample without a parameter. OrbitStillHolds keeps the old points only under these conditions:
- the tolerance is positive, points are held, and Period is positive;
- the estimated drift stays within the tolerance, where the drift is the closure gap between points 360 and 1 multiplied by the number of periods elapsed, with at least one period counted;
- the new position lies near the path of the held points.

Path distance uses segments between neighbouring points. NaN points give infinity, so they force a recompute. FJD, FOrbitJD and FOrbitError back OrbitCurrent() and OrbitError(). OrbitCurrent() also requires Held(), so released storage never counts as current.

TOwningList also gets Truncate, which pops items back down to a count clamped at zero, last first. That needs <algorithm> for std::max.

Tests must loosen the Keplerian orbit-point comparison, because the points are now doubles solved in doubles. The theory test compares against TOrbitPoint(first). New tests should pin down the following:
- With no tolerance, every Update is current with zero error.
- With a small tolerance, a few days later the points are kept, the error is positive and at most the tolerance, and the kept points stay near a fresh computation within the error plus half a point spacing.
- RefreshOrbit matches the fresh points exactly.
- A tiny tolerance, or an instant hundreds of days away, forces a recompute.